When quotes arrive one at a time, with the GUI thread handling each quote's events before the next one comes, the live chart and quote labels are not reliably redrawn at most once per frame. That is the behaviour bursts already get. Paced feeds should get the same cap, so rendering does not track every tick.

Worker-side code stores the newest quote through KeepLiveQuote and drops a live bar through DropLiveBar. QueueLiveFlushLocked then schedules FlushLive on the GUI thread, which draws what was kept at most once per kLiveFrameMs. FlushLive is declared as a plain private member, not a slot. If the deferred call is made by name through Qt's meta-object system, probably as a queued invoke or a timed single-shot, the lookup can only find slots, signals or invokables. So the scheduled flush probably does not run as intended, and something else ends up drawing, or the frame cap does not hold, once quotes stop coming in a single burst. I still need to confirm exactly how QueueLiveFlushLocked schedules the call.

The smallest fix is to declare FlushLive under private slots, next to ApplyHistoryBars. It stays private, and the scheduling code and the kept-state helpers do not change. Rewriting the scheduling around a functor would also work, but it touches more code for no gain. The test should push a few hundred quotes one by one and pump events until each one shows in the commodity list. It should then wait for the chart's live point to reach the last price. Redraws must be at least one and at most the elapsed time divided by kLiveFrameMs, plus a small allowance for the first and last frames.